The pixel mapping from plane coordinates to columns and rows is written twice: once in the view map and once in a separate copy that the fast projection loops use. The two can drift apart. I want one definition used everywhere, with no loss of loop speed, and the long lines tidied.

Right now `ViewMap::column` and `ViewMap::row` are one-liners. Each clamps a scaled offset through `clamp_pixel` to the low and high bounds, which depend on `clamp_to_plot`. `row` also flips the value against `height`. The projection code has its own `PixelMap` struct that copies the fields and repeats the same arithmetic, with only a comment promising it matches. The reason it exists is probably vectorisation. Reading through a `const ViewMap&` inside the loop lets the compiler fear that stores to the pixel array change the map. My plan is to take a local const copy of `ViewMap` in `grid_pixels` and `plane_pixels` and call `column` and `row` on it directly. That removes the aliasing worry and also the duplicate struct. While I am in `ViewMap`, I am wrapping the two long one-liners so they fit the project's line length. Their behaviour does not change.

The risk is a small drift between the two paths. A test should check that `grid_pixels` and `plane_pixels` give exactly `column(x)` and `row(y)`. It should cover points far outside the plot, under both values of `clamp_to_plot`, so the clamp bounds are exercised. I also still need to confirm that copying `ViewMap` is cheap and that it has no members that make a copy costly.